The command-line parsing tests are spread over several slots, each bundling multiple checks, so one failing check hides the rest and the report never says which case broke. Each case also asserts only one field, so a stray stored last file or minimise flag could slip through unnoticed. I want every parsing case to be a named row that checks log level, minimised state and file to open together, with the stored last file present unless a row says otherwise. The string literals in these test files should also be written in one consistent, shorter style.

Today the command-line test has a small anonymous-namespace helper, `parse(arguments, lastFile)`, that wraps `CommandLine::parse` with a lambda returning the given last file, defaulting to an empty string. Only the log level is table-driven. Project paths, the exact `.lmp` extension, `-load_last_file` and `-start_minimised` each get their own slot, and most of those slots hold several `QVERIFY`/`QCOMPARE` calls in a row. Each call usually looks at a single field of `StartupOptions`.

That layout has two weaknesses. QtTest stops a slot at its first failed check, so a regression in "show.LMP" would hide whatever "lmp" or ".lmp" does. And because most cases only look at one field, nothing stops, say, the log-level argument from also setting a file to open. I want one data function whose columns are the arguments, the expected `logLevel`, the expected `minimised` flag and the expected `fileToOpen`. Every row then asserts all three fields and is reported under its own tag.

The stored last file needs thought. I could add a fifth column for it, but only one case, "none stored", wants it empty. So I'll make "/p/last.lmp" the stored value for every row and switch it off by comparing `QTest::currentDataTag()` against "none stored" with `qstrcmp`. A note on the `fileToOpen` column says so. I accept that renaming that row would quietly change its meaning. In return every other row gets a real stored path, which is stronger than before: rows without `-load_last_file` or a project path must still come back with an empty `fileToOpen`, so the test shows the stored path is only used when asked for.

For the rows themselves, I keep log level 3, -1, a non-number and an empty value. I drop the plain "2" case as redundant. The case-sensitivity row combines `-LOG_LEVEL=2` with "show.LMP", since both should be ignored and now one row checks both. "-start_minimized" must leave minimised false. "a.lmp --bogus /x/b.lmp" must end on the later path, and an unknown option in between must not upset anything. Neither "lmp" nor "notes.txt" counts as a project, but ".lmp" does. `-load_last_file` gives the stored path, or nothing when none is stored, and a following "b.lmp" replaces it. The handover-message slot keeps its three assertions and only changes spelling.

For the literals I'll bring in `Qt::StringLiterals` and write `u"..."_s` in place of `QStringLiteral`. That probably needs a Qt version that provides the operator, which I should confirm against the project's minimum. I'll do the same in the application test and the single-instance test so the suite reads alike. While in the single-instance test, its `binary()` helper has one caller, so I'll inline the path there. The separate "nobody to hand over to" test duplicates what the stale-socket test already sets up: a probe with nothing listening. I'll move its quick-refusal timing check into that test, with a 5000 ms send timeout and a check that the refusal comes in under 1000 ms, so the long timeout is never actually waited out.

After the change, the tests should fix these behaviours: options match only in their exact spelling and case, and only an exact lowercase `.lmp` suffix names a project. Of several project paths, the last one wins. The stored last file is taken only through `-load_last_file` and in argument order, so a later path overrides it. Parsing never sets fields that weren't asked for.